URLs passed on the command line at launch reach the app delegate whatever their scheme. As a result, an http or file URL whose host happens to be "safepay" is handled like a payment return. Launch URLs should pass the same rule as URLs that arrive later: only the app's own "qorvane" scheme, in any letter case, reaches the delegate. Separately, files the app writes should be readable by their owner only.

Today applicationMain takes every string in options.urls and queues a call to delegate->openURL for it on the next event-loop turn. It does no check of its own, so the delegate's host test is the only gate. I want a single predicate that the launch path and the delegate can share. I'll declare isOwnURL next to a kOwnURLScheme constant in the header and define it here. It requires a valid URL and compares the scheme case-insensitively against "qorvane", so a prefix such as "qorvanex" fails. A relative string like "safepay?resultStatus=9000" has no scheme and fails, and an empty string is invalid and fails. In the launch loop, non-matching URLs are simply skipped instead of being queued. The path that delivers later URLs probably already filters by scheme, but I should still confirm that.

I'll also call umask(077) as the first thing, before QApplication is constructed, so that any file created afterwards by Qt or the app gets owner-only permissions. The mask is process-wide and child processes inherit it, which seems acceptable here. A test should pin down the predicate's edge cases: the uppercase scheme, a lookalike scheme, http, file, scheme-less, and empty inputs.